From the window, a user can build only one SMD at a time, and only with the local method. They want two things from the context menu. One is a checkable "Orientations du monde" option that is remembered across runs. The other is a "Tout un .qc…" entry that retargets every sequence of a source .qc in one go. The entry writes the model's own .qc and lists any warnings.

The header holds the menu ids and item texts: the about entry, "Apparier aussi les nodes de même nom" at 48, and the default-settings entry at 19. The engine already has a world method, and a whole-.qc set is probably something the command line can already do. The window, though, has no way to reach either. I need two new ids that are still free, 49 and 50, each with a text wrapped in MarkText so the catalog can translate it. The world entry will be one more checkable option, so it gets remembered, and it joins the status line of remembered choices that change BUILD SMD. The .qc entry is a plain item, and its handler in the dialog asks for the source .qc, the model's .qc and the output folder.

In the window, the body of OnButton moves into RunCommand so that the menu item gets the same status clearing and exception handling as the buttons. Tests should drive the menu item through all three dialogs. They should then check the status line, that the window is enabled again, that the warnings are listed, and that the walk SMD is byte-identical to what BUILD SMD writes. They should also check that the world option survives a restart.